When a lock cannot be taken because something is in the way, the error is often vague or misleading. Another user's link at the lock file's name in a sticky, world-writable folder comes back as a bare "permission denied" rather than being recognised as a planted link. The cases that need clear answers are that link, another user's lock file, a folder this user cannot write, and a read-only file system. Each should name what is in the way and say what to do. In every case nothing may be created, followed or removed. Otherwise users cannot tell why their command failed or how to fix it.

Today, when the open of the lock file fails, `LockFile` checks for a swapped link only when the error is ELOOP. In a sticky folder that all users can write, the kernel refuses to follow another user's link with "permission denied" instead. That case skips the link check and falls through to the generic handling, so the user gets a raw errno with no owner and no remedy. The existing cancellable-wait test already expects "belongs to another user" for a foreign lock file, but it has no remedy text. The other obstacles this test covers are an unwritable folder and a read-only mount. Their messages have to be checked against what the lock code produces once the change is in.

The errno alone does not identify the obstacle, because the same link gives ELOOP in one folder and EACCES in another. So after a failed open I want to lstat the name, without following it, and judge by what is there and who owns it, whenever the error is ELOOP, EACCES or EPERM. A link still goes through `SwappedLinkError`, so one owned by this user or by root raises nothing. A regular file owned by someone else gets the "lock file belongs to another user" message. Both end with the same remedy: remove it or use a configuration file of your own. Only the link is marked with `ErrPlantedFile`, because another user's lock file may well be an honest lock.

The test I'm writing has to pin all of this in one table, one folder per case. It needs root, for chown, lchown and running code as uid 65534, so it skips otherwise. I open `dir_` to 0711 so the other user can reach the subfolders. The link cases point at a `victim` file holding "kept". In the sticky 01777 folder the link is made by nobody itself through `AsNobody`. In the 0700 folder root makes it and lchowns it, which exercises the ELOOP path. The unwritable-folder case runs the lock as nobody against a root-owned 0755 folder. For the read-only case, a child unshares its mount namespace, makes "/" private, and bind-mounts the folder onto itself read-only. If any step of that fails, it reports a skip rather than a failure, because containers often forbid it.

Every attempt runs in a child process, either under `RunAsUser` or `RunInChild`. That keeps the uid change and the namespace from leaking into the test process. The child returns the message as a string, with " [planted]" appended when the error is `ErrPlantedFile`. This lets the parent compare the exact text and the marker in one check. The expected text uses placeholders for the lock path and its folder, so the absolute temporary paths do not leak into the table.

After each case the test checks that `victim` still reads "kept", which shows the link was not followed or written through. It also lists the folder. The only name allowed there is the lock file's own, and only if something exists at it once the lock has been tried. That shows nothing other than the lock file's name was made in the folder.

The test also depends on support helpers: `RunInChild`, `RunAsUser`, `AsNobody`, `Lexists`, `ListDir` and `ReadFile`, from the child, other-user, process and temp-dir headers. It needs the includes for sched, mount, stat, functional, iostream and vector. I still need to check that those helpers exist with these signatures and add any that are missing.